Printed reports, whether PDF, PNG or SVG page previews, carry no company header today, even though one is configured in the settings file. Every printed page should show the company's header above the view's content, with the view fitted beneath it. That way the SVG preview of a page matches the PDF exactly.

RenderPrintedPageSvg sizes an SVG to the proportions of the printed area. It scales the painter to the PDF's page and asks DrawOnePrintedPage to draw the requested page into PrintedPageRect(). That path has no way to carry a header. Meanwhile DrawPrintedPage, DrawOnePrintedPage, PrintViewPages, ExportViewPdf and RenderPrintedPageImage are all gaining an optional PageHeader pointer. The header is drawn at the top of the page, and the view goes into the remaining area, which is never less than half the page. If the SVG path doesn't pass the header through, SVG pages would break at different rows than the PDF.

So I add a const PageHeader* parameter to RenderPrintedPageSvg and forward it unchanged to DrawOnePrintedPage. I keep it a pointer rather than a reference, as elsewhere, so nullptr or an empty header means the page is drawn as before. The SVG's declaration in its header probably needs the same parameter with a nullptr default, and its callers still need checking. A test should confirm two things. First, the SVG with a header breaks pages the same way as the PDF export. Second, with no header the output is identical to today's.